The OSC type-tag characters and the comma that starts a type-tag string are defined twice, in the argument reader and in the codec, and the two copies already differ in which tags they list. One shared definition is wanted, so that the two cannot drift apart.

Right now the argument-reading code has its own anonymous-namespace Tag namespace with seventeen tags, plus TypeTagLead. The codec has a second Tag block inside its own anonymous namespace, which lacks Char, Rgba and Midi, and it has its own TypeTagLead. The values that overlap agree today. Still, if a tag is added or fixed in one place, the other copy goes stale without anyone noticing. I'll move the full set into the OscCodec namespace in the shared header, next to Alignment, and delete both local copies. I keep the full set rather than the smaller one, since the argument reader needs all of them.

The argument reader then brings the shared names in through a namespace alias, Tag = OscCodec::Tag, and a using-declaration for TypeTagLead. That keeps every call site as it is. The codec's source file is already inside OscCodec, so it probably sees the header's names directly. I still need to check that it includes this header. I also need to check that its anonymous namespace no longer declares a clashing Tag or TypeTagLead, because that would make unqualified lookups ambiguous. Nul and AddressLead stay local in the codec.

Nothing changes at runtime. The existing encode and decode tests should still pass. A useful extra test decodes a message that uses 'c', 'r' and 'm' through the argument reader.